The text on the name-entry screen, the "could not save" warning above the highscore table, and the demo notice are all drawn with GLUT bitmap fonts at fixed positions. Bitmap glyphs keep one pixel size whatever the window size. In a small window a long name runs out of the name-entry box, and in a large window the text looks tiny next to the picture. I want these lines drawn the same way as the pause and volume cards: sharp, scaled with the picture, and kept inside their box at any window size. A long name should be set smaller rather than spill out.

Right now this file draws the overlay text straight into the frame with `textWriter.drawText` and `GLUT_BITMAP_HELVETICA_18`. `drawNameEntryLines` turns off depth testing, switches on `GL_COLOR_LOGIC_OP` with `GL_SET`, and writes three lines at x = -0.3f. Those are the score, the rank and "Enter Name: " plus the name. The comment claims a name of any length fits, but that only holds for the string itself. On screen, a bitmap font cannot shrink, so a long name keeps going past the picture's box.

`drawSaveFailureLine` draws red text at a fixed spot. It turns lighting and depth off and back on around the text. `drawDemoLine` fakes a shadow by drawing once with `GL_CLEAR`, offset slightly, and then again with `GL_SET`. All three ignore the window size for the same reason: bitmap glyphs are sized in pixels, not in picture units.

The pause and volume screens already avoid this. They lay out a `TextCard` and hand it to `drawCard`, which renders at the picture's own resolution and draws the result through `drawBlendedOverlay`. So I'm moving the name-entry and save-failure lines next to those. Each becomes a card with a maximum text width, so a long name is set smaller and stays inside the box. Rendering a card also replaces the hand-rolled state toggling. `drawBlendedOverlay` restores the GL state through its attribute push and pop, so I no longer need to put lighting, depth or the texture flag back by hand. I'd rather do that than tune bitmap-font positions for each window size, which can't solve the scaling anyway.

`drawDemoLine` goes from here too. The display code is to call a plural demo-lines drawer instead, which still needs writing elsewhere. `drawHud` leaves this file as well, but `display` still calls it in the Playing case, so its definition has to live somewhere else. Probably it belongs beside the other card-based drawing, and I need to confirm it is defined exactly once. Only the image-quad helpers, the effect-group label and the bullet dots stay here. After the move, I should check whether this file still needs its includes for strings and the text writer.

There are edge cases. An empty `highscoreSaveFailure` must still draw nothing. A very long name must shrink rather than clip. A test should pin down that, at both a small and a large window size, the three name-entry lines stay within the card's width. It should also check that the save-failure line appears only while there is a failure message, and that no GL state leaks into the frames that follow.